The socket endpoint test checks that bytes arriving while a DataArrival handler runs a nested event loop, such as a message box, are announced only after the handler returns. It does not check what happens when the peer hangs up during that nested loop. The called side must still announce the late bytes first and the hang-up after them, never inside the handler. The test should also show that the endpoint can take a second call after being closed and listening again, with the 4 MiB holding limit and the full delivery of queued data on Close still holding.

Today callFromConnectToHangUp makes one call. The first DataArrival announcement triggers a nested event loop in which the client sends "second". The test checks that no second announcement arrives inside that loop, and then that the totals are 5 and 11. After that, on the same connection, the client sends a flood of a little over 20 MiB and closes. The test waits until the server holds HeldBytes, starts taking data, and waits for the server's state to become Closing. It records the received size when PeerClosed fires and finally compares the largest announced total with HeldBytes. The hang-up always arrives here when no handler is running a nested loop, so a PeerClosed emitted re-entrantly, or ahead of bytes still pending, would go unnoticed.

I want the client's Close to happen inside that nested loop, right after it sends "second". To check ordering without a separate list, I'll record the hang-up in the same announced list as -1. Then one comparison against 5, 11, -1 pins the whole sequence: the late bytes come first, the hang-up comes after them, and both come only after the handler returns. The existing check that announced still holds one entry after the 100 ms wait also catches a PeerClosed fired during the nested loop, since that would add a -1 early. This makes the old closedAfter list and the Closing-state wait redundant, so both go.

The first call now ends with the hang-up, so the flood needs a fresh connection. The refusal checks stay where they are: no Listen, no setLocalPort while closing, then Close, then the port round trip through 65535, then Listen. After that I reconnect the client with Connect and waitWhileDialling, and probably the existing accept path takes the second call as it did the first. That is worth confirming when I run it. The flood then exercises the holding limit: wait until the last announcement equals HeldBytes, start taking, and wait until the last entry is -1, which shows that Close delivered all of the flood before the hang-up was announced. The received bytes must equal the flood.

Deciding when to open the nested loop by announced.size() == 1 no longer works, because the list now holds -1 and carries entries across both calls. A boolean cleared with std::exchange on first use is clearer and runs the nested loop exactly once, so I'll include <utility>. Instead of taking the maximum at the end, I'll check total <= HeldBytes on every announcement inside the handler. That catches an overshoot the moment it happens, in both calls. A failed QVERIFY there only returns from the lambda, but the failure is still recorded.

One edge case: announced.last() on the -1 wait assumes the list is non-empty, and it is, because the flood wait has already passed. A similar empty-list assumption in another test's trace lambda, which called last() on a possibly empty log, gets a guard alongside this. That one is a separate fix.

The comment at the top must describe two calls and the new ordering rule: bytes and a hang-up arriving during a nested handler are announced after it returns, bytes first. It should still note the 4 MiB cap and that Close sends everything queued. The final check, that the client leaves no QTcpSocket children behind, stays and now covers the second connection as well.